A statement query today can parse statements but has no database component attached, so its statements have nothing to run on. The shell needs to run user requests against a real database, with that database's tables and its in-memory setting carried over. A query that only parses should still work, and its statements should fail with error 40610 when someone tries to run them.

TKRVStatementQuery now combines the expression query with the subquery parser. It answers SubqueryParser with itself and parses sub-selects, and per the header comment it has default settings and no database. Statement execution asks the query for its session, its database component and the result's read-only state, but there is no way to hand it a database. I want a single virtual hook, ExecutionDatabase, that returns nullptr by default. Execution can then check it and raise 40610 when it is null. That keeps parse-only queries, which the query component probably builds on, working unchanged. The alternative is a database pointer member on the base with a setter, but then every statement query carries mutable state and has to be configured after construction. A subclass that takes the database by reference is simpler.

That subclass, TKRVDatabaseStatementQuery, holds a TKRVDatabase reference. It overrides InMemory and DatabaseName to take them from the database, so an in-memory database makes the query in-memory. The definitions go in the source file, and TKRVDatabase is only forward-declared here. The database has to outlive the query, and I'll state that in the comment. The execution code still needs a look so that it actually consults ExecutionDatabase and raises 40610, and the shell needs switching over to the new query. Tests should check that a plain query's statement raises 40610 when run, and that the database query reports the database's name and in-memory flag.